When the settings window has been prepared ahead of time on one page and the user then opens it on a different page, building that page and drawing the window's first frame happen in one long stretch. The result is a visible hitch. Opening settings on another page should feel as smooth as opening it on the page it was prepared on.

Right now openSettings makes the window if needed, switches the page, refreshes presence and calls showInFront straight away. When the window was prepared hidden and the requested page differs from the one it holds, the new page is made in the same turn in which the first frame is drawn. That is the single long stretch. The window's preparation is also changing so that it draws its first frame unseen, showing with Qt::WA_DontShowOnScreen. Because of that, isVisible no longer means the user can see it. settingsShown therefore has to call the window's new shown(), not isVisible.

My plan is to check whether the page is actually changing before I call setPage. If it is, and the window isn't shown but its view is ready, I let the page be made in this turn and schedule showInFront after ViewIncubation::pauseSeconds through the Scheduler, with the window as the context. That splits the work into two stretches. I'd rather do this than defer the page switch, because the model should reflect the requested page immediately. A window that is already shown, or whose view isn't made yet, still shows at once, and so does a call with no page or the same page. The test that reopens settings from the row after hiding must now advance time by the pause before it expects the window to be visible and mapped.